Cell kinds in the play code are checked as raw numbers: 0 means a hole, 2 and 3 are brick layers, 4 is a colour cell. The "is this element a box" dynamic_cast test is also copied into several files under different names, including IsBoxElement in the game-state code. This makes conditions hard to read, and a mistyped number or comparison is easy to miss. It is also hard to be sure every copy of the box test agrees. Cell-kind and box checks should read by meaning and come from one shared place, with no change to game behaviour.

In the game-state code, IsBoxElement is a local dynamic_cast check for TBoxElement. It is used in three places: when TWaitState::ProcessEvent refuses to act on a cell, in TShuffleState::Shuffle's shufflable test, and when TOutOfMovesState::KillElements skips boxes. The same check exists as IsBox in the bonus code and in the field code, and as IsBoxCell in the scoring code. The cell kind is compared as a bare integer. FirstColorCellPoint looks for Kind == 4, and FillOneCell gathers cells with Kind >= 1 that have no element.

I plan one shared box predicate and named cell-kind queries on TCell: IsHole, IsColorCell and HasBrickLayers, plus named kind constants such as ckPlain, ckOneLayer and ckTwoLayers. In this file, each IsBoxElement call becomes the shared IsBox, Kind == 4 becomes IsColorCell(), and Kind >= 1 becomes !IsHole(). Where only a cell is at hand, other files can use a TCell::HoldsBox() convenience. Here I keep passing the element pointer, because these call sites already have it. I am choosing one shared helper over leaving each file with its own anonymous-namespace copy, because the copies are identical and could quietly drift apart.

The delicate point is that the old comparisons are not all equivalent. The code uses Kind == 0, Kind <= 0, Kind > 0 and Kind >= 1, and all of them now become IsHole or its negation. That is only a pure refactor if Kind is never negative, which is probably true, but I should confirm it where cells are loaded and where Hit decrements Kind. Hit only decrements while brick layers remain, and a colour cell turns into plain rather than dropping further. In the same way, HasBrickLayers has to match both the old Kind >= 2 in Hit and Kind == 2 || Kind == 3 in DrawOverlay. That holds only if nothing above 3 other than the colour cell exists, so the constants should be checked.

A test should lock in behaviour, not the new names. The shuffle and the out-of-moves kill must leave boxes alone. The out-of-moves fill must fill every empty non-hole cell, including colour cells and brick-layer cells. FirstColorCellPoint must find the first colour cell in row-major order. A trace of the board before and after a few scripted moves should stay exactly the same.